Hidden names on FTP servers that only offer LIST are judged wrongly. Today a "LIST -a" answer is trusted if it shows "." or simply has more lines than the plain listing. So a server that ignores the option, or reads "-a" as a path, can add names that are not in the folder, or make a listing without hidden names look complete for the whole session. Probing a single path also mixes up "nothing there", "not allowed" and "a link". Listings should be trusted only where they are shown to be whole. Path questions should tell a folder, file, link, absence and "can't tell" apart.

Right now `read_listing` makes up its mind about "LIST -a" on thin evidence. If the answer includes the folder's own "." entry, the option counts as honoured for the session. Otherwise the code compares how many non-total lines each answer has: more lines with the option means honoured, none with it against some without means refused. The session-wide `lists_hidden_names()` then reads `mlsd_works_ || list_all_ == ListAll::Honoured`. A server that reads "-a" as a path and lists what that path holds can produce more lines. Those lines then get fed in as the folder's content. A server that honours the option in some folders only is taken as honouring it everywhere.

I'll judge by names, not counts. `entry_names` gets the names out of both answers (POSIX lines, then DOS lines). A line that parses as neither counts by its raw text, so a heading can never pass as an entry. `adds_only_hidden_names` accepts the option's answer only if it holds every plain name and adds at least one new name, and every added name begins with a dot. The result sets `list_all_` either way. Once the option is honoured, an answer with "." is taken directly. Any other answer is checked against the plain LIST again and can move the session to Refused. `read_listing` now returns whether the listing was whole.

Being whole belongs to a listing, not to the session. So `listing_complete_` records the last listing, and it is reset at the start of each listing path. `note_listing` also keeps a per-folder record (keys with trailing slashes trimmed) behind `listed_hidden_names`. That map is cleared once it reaches 4096 entries. A forgotten folder then simply counts as not known to be whole, which is the cautious answer. MLSD listings record themselves as whole.

The second half is asking about one path. `probe_path_once` chained MLST, SIZE, MDTM and CWD, and `folder_at` chained MLST and CWD, and any refusal meant "absent". CWD follows links, so a link to a folder passed as a folder. I'll replace both with `ask_path`, which returns a kind: Folder, File, Link, Absent or Unknown. It can also carry a size, a time, or the STAT entry. MLST answers for every kind, so its refusal is taken as absence. A refusal of SIZE or MDTM proves nothing. After CWD, STAT of the path can show a link as a link. A CWD refusal becomes File only on "not a directory". It becomes Absent only if STAT did not answer with a 2xx and STAT or CWD uses words that say missing; otherwise it is Unknown. `probe_path` throws `transfer::ExistenceUnknown` for Unknown. `enter` keeps the reply so its text can be read, and `change_into` becomes a wrapper around it. I need a new `mdtm_unknown_` member, and `stat_entry` switches to the shared `each_stat_entry`.

The callers change to match. In `mkdir_p_once` I'll track whether the name was listed at all. A listed link stays refused. An unlisted hidden name is asked about, and only a Folder counts. `entry` gains `unlisted`, so a caller whose own listing lacked the name forces the question even when the last listing looked whole. For an existing link or folder it now returns the STAT entry or a row of the right kind, no longer just a SIZE-based file row. The header comments need to describe the new meanings, and the other code that reads `lists_hidden_names()` probably needs a look, since it now reflects the last listing only.

Tests should cover these cases. A server that treats "-a" as a path must never get its names merged into the folder. A server that ignores the option must be marked refused, with hidden names then probed. A listed link blocks mkdir. An ambiguous refusal must raise ExistenceUnknown and not report absence. Command counts in existing hidden-name tests (SIZE for ".well-known/") will shift, so they need updating.